Chained Ogg files whose links are at different sample rates are not handled well. Today the Vorbis decoder resamples mixed-rate links itself, and only when a build flag is set. Without the flag, a file at another rate than the show's is refused as rate out of range. The wanted outcome is one place that converts rates. The audio source should be able to ask the decoder what rate each stretch of a file is at, and each read should say what rate its frames are. Then every link, and every codec, plays at the right speed in every build.

Right now the decoder wrapper in this file knows only one rate and one length per file. `audioDecoderRate` and `audioDecoderLength` come straight from the codec, and `audioDecoderRead` copies frames without saying what rate they are. The Vorbis codec gets around this for chained files by resampling links to the first link's rate inside itself, behind `NANI_AUDIO_LINKS_RESAMPLED`. The audio source does its own whole-file resampling behind the same flag. That makes two converters, and a build that leaves the flag off simply cannot play such files.

My plan is to move all conversion into the audio source, so the decoder has to describe the file in rate-uniform stretches. I will give `AudioDecoder` a pointer to the codec's link table and a count. The codec can optionally provide a `links` callback. If it has none, or returns nothing or a count below one, I fill an embedded `whole` link covering frame 0 to `d->length` at `d->rate`. That way every codec gets at least one link, and callers never need a special case. The table belongs to the codec state (or to the decoder itself for `whole`), so I only point at it. Two accessors, `audioDecoderLinkCount` and `audioDecoderLink`, hand the links out as `AudioDecoderLink` values, which keeps `AudioCodecLink` internal.

Reads have to stop at a rate change. Otherwise one buffer would hold frames at two rates and the source could not convert them. I will add an optional `nextRate` callback to the codec. Before each codec read in the loop, I ask for it. Once this read has a rate and the next one differs, I break and return the short count. The caller then sees fewer frames than it asked for and calls again. A new `rate` out-parameter reports the rate of what was returned. It falls back to `d->rate` when nothing was learned, for example when the codec has no `nextRate` or it never gives a positive rate. A null `rate` pointer is allowed. The looping logic with `wrappedAt` stays as it is. A loop back to the start can land on a link at another rate, and the check at the top of the next pass catches that.

While I'm here I will rename `kCodecs` to `codecs` to match the file's naming. The callers need updating: the audio source builds its own link table from these accessors, the Vorbis codec exposes its links and drops its converter, and the fuzzer passes `&rate`.

The fuzzer should pin down a few things. Each read's reported rate is positive. The links start at 0, follow each other with no gaps or overlaps, each has a positive rate and a non-negative length, and their lengths add up to the decoder's length. A mixed-rate chained file should produce reads that never span a rate boundary.